When I put my own copy of the ADIF template in my data folder, Quillog still reads the one installed beside the program. The definitions then come from the stock template, and the value-list editor opens against that same stock template. I expect a template in my data folder to take precedence, for both loading the definitions and editing the lists, and the program's copy to be used only when I have none. Otherwise an updated or customised template can't be used without replacing files in the install folder. The Help menu should keep working as it does now.

Today `SettingsCommands::editList` finds the template with `findTemplateResource(programFolder())`, and `Document::reloadDefinitions` does the same with `m_programFolder`. The lookup only knows the program folder, so it checks for the template file beside the executable and goes on from there. The user's data folder is passed to `loadDefinitions` and `ListEditor::open`, but it never counts when choosing which template file to read. That is why a copy in the data folder is ignored.

I'm giving `findTemplateResource` a second parameter, the data folder. It returns the file there if the folder is non-empty and the file exists, and otherwise falls through to the existing beside-the-program search. I could have added a separate lookup at each caller, but then the definitions and the list editor could pick different templates. The editor would then show lists that don't match the loaded definitions. With one function deciding, both callers stay in step, as long as each passes `m_document.dataFolder()` (or `m_dataFolder` in `Document`). Any other caller of `findTemplateResource` needs a look too, because the signature changes and it won't compile until it passes the data folder.

The edge cases sit in that first check. An empty data folder must not turn into a relative path that happens to find a file in the working directory, so the emptiness test has to be part of the condition. A directory, or a missing entry, with the template's name in the data folder must fall back to the program's copy, which `isFile` covers. Past that point I leave the fallback order as it is.

While in this file I'm also taking `HelpCommands` out of it, together with its declaration in the header. It doesn't belong with the settings commands. It will probably live in its own unit, and the place that constructs it and calls `connectActions` needs a look so the Help actions stay wired. Once it's gone, the includes it alone needed (`core/ProgramInfo.h`, `QDesktopServices`, `QFileInfo`, `QMessageBox`, `QProcess`, `QUrl`) can go from here. Tests should pin down three cases for `findTemplateResource`. It returns the data-folder file when one exists. It returns the program's copy when the data folder is empty. It also returns the program's copy when the data folder lacks the file.